A capture taken from a controller at a non-default address, such as 7, cannot be replayed today. The simulator started with only the capture ignores requests to that address, so the replay answers nothing. Replaying a capture should answer at the addresses its requests used, both for frames the capture holds and for frames it lacks, without the user having to pass --address again.

Today the SimReplay constructor keys each captured frame into answers_ and keeps nothing else. Qrtsim::Serve drops any frame whose address byte, frame[1], is neither the controller's own address nor 0xFF broadcast. So a capture taken at address 7 never reaches the replay. I want the replay to record which addresses its requests named, in a 256-entry table, and expose that through Holds(address) so Serve also accepts those addresses. I skip frames shorter than two bytes, since they have no address byte to read.

Frames the capture lacks still go to the simulator, which would answer from its default address. So the replay also remembers the first captured address other than 0xFF as ControllerAddress(), 0 when there is none. SetReplay can then write that into the simulated controller's address field, SetField(3, 0, ...), which I take to be where the simulator keeps its address. A test should capture identify and read 3 0 at address 7, replay them without --address, expect identical output, and check that an uncaptured read 2 0 is still answered.